On a first start, with no saved settings, the main window opens as a small default rectangle near the top-left of the screen and every settings panel appears stacked at the same default spot on top of it. A new user has to untangle the windows before they can work. Instead, a first start should give the main window most of the screen's left side and stand the settings panels in a column beside it, not over the window or each other, and keep them on screen on small displays. Places the user has saved must keep winning.

Today the settings reader falls back to fixed defaults when a key is missing. The frame gets 20, 30, 600, 400, and every panel gets left 20, top 20. So on a first start the window ignores the screen size, and the parameter, colour-mix, original and debug panels all land on one point over the window. Nothing records whether a value came from the file or from a default, so later code cannot tell a first start from a saved layout that happens to use those numbers.

I want the settings to record whether the frame rectangle was stored and, for each panel, whether its LEFT key was present. Then one pure function can compute a whole first-start layout from the screen's available geometry and the panels' size hints: the frame on the left and the parameter and colour-mix panels in a column to its right. I could change the default numbers in the reader instead, but fixed numbers cannot follow the screen or the panels' real sizes. I could also compute positions panel by panel inside createPanels, but that would run before the screen and the size hints are known together. Keeping the layout in a pure function lets me test its arithmetic without starting the app. The panels that had no stored place get remembered during creation and moved once, after the frame's geometry is set.

The edge cases are partial settings and small screens. If only some panels are stored, only the new ones move, so each panel carries its own flag. If the primary screen is missing, startup probably needs a fallback rectangle. On a narrow screen the column has to stay inside the screen's right edge, and the colour-mix panel must not run past the bottom. The original-image panel may sit inside the frame.

The existing test that checks panels start at their saved places lists the debug panel at 20, 20 without storing it. Now it would be moved, so that test's settings need a DBGDLG entry. New tests should cover a first start with no settings file, checking that the frame and each panel match the computed layout. They should also pin the wide-screen numbers exactly, show that the column stays clear of the frame, and check that the small-screen column stays within the screen.